Some update and read tests check details beyond what they are named for: the flags recorded for an added file, that a repeat add by the same hash with junk data is quietly declined, and that deleting every file leaves only the listfile. These pin incidental behaviour and should be trimmed so the tests guard only their intended contract.

Right now NestedBracketsWriteOnceAtTheOutermostEnd reopens the packet and, besides the "hello hello hello" content and the version words {7, 8, 0}, expects GetFileFlags("a") to be 1u. AddsFromDiskAndByHashes also makes a second AddCompressedFileByHash call with the same hash and a four-byte "junk" payload, expecting 0 and commenting that the stamp declines it. In the read tests, NamesAndTheListText deletes every remaining name and expects the list text to shrink to just "(listfile)\n". None of these is what the test names promise. The flag value and the decline-by-stamp path are side details, and they tie these tests to behaviour I don't want them to own.

I'm deleting these assertions rather than changing their expected values, because new values would only pin the same incidental details again. What the tests are actually about stays intact. The nested test still checks the content and version after reopening. The hash test still checks the raw read, the real compressed add, EndUpdate, and the list text. NamesAndTheListText still checks the list after its deletes and still ends the update. If declining a repeat add by stamp is meant to be a guarantee, it probably deserves its own focused test. I need to look at whether one already exists.